The simulator's serial-port tests carry more helper code than they need. Opening a port spells out data bits, parity, stop bits and flow control, but every one of them is a value the port already uses unless told otherwise. Reading also has two helpers that are near copies: one waits for a byte count, the other waits for a text marker. I want the port setup trimmed to what actually differs from the defaults, and a single read helper that can do both jobs. The tests should behave exactly as they do today, including how long they wait and when they stop.

Right now `openPort` sets the port name and 19200 baud, then sets 8 data bits, no parity, one stop bit and no flow control before opening read-write. `readCount` loops until it has `n` bytes or `kPatienceMs` runs out, waiting for data only when none is available and reading as many bytes as are still missing. `readUntil` has the same loop and deadline, but it reads one byte at a time and stops once the buffer contains the marker. Only the two greeting checks, which wait for "Load\r\n", call `readUntil`.

The line settings are worth dropping because they match what I understand `QSerialPort` uses by default. The baud rate is different: its default is not 19200, so that call stays. I'll add a short comment naming the full 8N1, no-flow-control setup, so a reader can still see what the line runs at.

To merge the readers, I'll give `readCount` an optional trailing marker that defaults to empty. With no marker, it behaves exactly as before. With a marker, it ignores `n`, reads one byte per pass, and stops when the buffer ends with the marker. Switching from `contains` to `endsWith` is safe because bytes arrive one at a time: the marker first appears at the very moment it becomes the tail of the buffer, so both tests fire on the same byte. I considered having `readUntil` simply call into `readCount`, but that keeps two names for one loop. A default argument leaves all existing count-based calls untouched. The two greeting callers change to pass 0 for the count plus the marker. Their `endsWith` assertions still do real work, because on timeout the helper returns whatever partial data it has.

One edge case: with a marker, `n` has no effect, so passing 0 only marks the count as unused. The deadline and the wait logic are unchanged. For verification, the upload test and the reopen test must still see the greeting, and the other `exchange`-based checks must still get their byte counts, both showing the merge left behaviour unchanged.